Paged lists over a single table are slow when their filter matches a large share of the table. Both the aggregate (the count plus any column sums) and the page reads go through the index that the conditions select. For almost every matching row, that costs a separate fetch of a table page. When most of the table matches, one straight pass over the whole table would be far faster. The list should pick the cheaper way to read in that case and still give the same count, sums and rows. Joined sources need no change.

Today `runAggregate` builds a single "select count(*), sum(...) from m_from where 1=1" plus the bound conditions and runs it through the engine. `selectStatement` reads pages from the same `m_from`. Whatever index the planner picks for the conditions drives every read. For a selective filter that is right. For a filter matching most of the table, every row costs a random page fetch through the index, and a full pass would beat it easily. The engine can name a whole-table read of a source through `wholeTableRead`. I want the list to use that when it pays off, but only for a plain table. For a join I keep `m_from`, because rewriting a join's source is not something I want to guess at.

To decide, I need the number of matching rows and the size of the table. The count alone can be answered from the index, so I run it on `m_from` first. For the table size I use "select max(ID)" as a cheap estimate instead of a second count(*). That assumes an ID key, which I should confirm holds for every table this class pages. If the count is more than a tenth of that estimate, the whole-table form becomes the source. If there are no sum fields, the count already gives the row and there is no second query. Otherwise the sums run against the chosen source. When `wholeTableRead` hands back `m_from` unchanged, nothing is gained, so I keep the single combined query as before.

The choice has to persist for page reads, so I add an `m_readFrom` member next to `m_from`. Both `setSource` overloads set it to `m_from`, so a new source starts from the indexed form until the aggregate runs. `selectStatement` then reads from `m_readFrom`. I should check every other place that builds SQL from `m_from` for reading rows, so that all of them follow the choice. Paths that must stay on the named table, such as key lookups, should stay on it. If `max(ID)` comes back null on an empty table, it converts to 0. Any nonzero count then exceeds it, and that is harmless.

A test should pin three things: with a broad filter, page rows, count and sums match the old results exactly; with a narrow filter, the source stays `m_from`; and a joined source never changes form. It should also cover calling `setSource` again after an aggregate, which resets the read source.